The X11 tool that pings top-level windows with _NET_WM_PING on the root window sees windows map but never hears their answers. Qt apps reply to the root in a way the tool does not pick up, so every ping looks unanswered. Those replies need to arrive.

Right now the tool selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. That is enough to see top-level windows map, because those are changes to the root's children. But Qt sends its ping answer to the root window addressed to clients that listen to the root's own changes, or to a client that redirects its children's, which is the window manager. A sent event only reaches clients whose selected mask overlaps the one it was sent with, so SubstructureNotify alone never matches.

I can't take over substructure redirect, because only one client may hold it and that is the window manager's role. StructureNotify on the root, though, can be shared. So I add it to the same mask, next to SubstructureNotify, in the one change_window_attributes call, and the existing error check stays as it is. The comment needs rewriting so it explains why each bit is there. A check should confirm that a ping sent to a Qt window now gets its answer back instead of timing out.